The processes table in the state points dock is always built with four columns, whatever the shown process list actually reports. When the process listing carries a different number of columns, the table either leaves empty columns or drops headings. The table should always match the columns the listing provides.

Right now the dock constructs `processes_` as a QTableWidget with zero rows and a hard-coded four columns. `refresh()` later fetches a TextTable from `list_.ShownProcesses(...)`, sets the row count from `processes.rows`, and loops over `processes.header` to set header items. Nothing ties the column count to that header. Headers beyond the fourth column would probably not appear, since setting a horizontal header item past the column count generally has no effect. If the header has fewer than four entries, the extra columns are left blank. The process captions and units are being reworked elsewhere so that headings come from shared parameter code, so the header width can change and the magic four is fragile.

I'd rather not bump the constant. Instead I'll construct the table with only its parent and set the column count from `processes.header.size()` in `refresh()`, just before setting the row count. Then the header is the single source of truth. An empty header simply gives zero columns. A test should check that after refresh the column count and header texts equal the TextTable's header.